The test server records which paths were requested and which of those were POSTs, but not the headers sent with each request. A test therefore cannot check what headers the client sent, such as a referer or a cookie, for a given path. Tests need a way to read back a named header from the most recent request to a path, with an empty result when it is absent.

Today TestServer::handle appends each request's path to m_requests, and its path to m_posts when the method is POST, then looks up the route. The SoupServerMessage carries the request headers, but nothing keeps them once handling ends. I want to capture them at the same point in handle. I'll add a vector of name-to-value maps that grows in lockstep with m_requests, so index i in both refers to the same request. I'll fill each map with soup_message_headers_foreach using a capture-free lambda, so it converts to the C callback, with the map passed as user data. A repeated header name keeps the last value, which is fine for test use.

The new accessor, last_request_header, walks the requests backwards and stops at the first match for the path. It returns the stored value, or an empty string if that request lacked the header. It does not fall back to older requests. If the path was never requested, the result is also empty. The header also needs the declaration and the member. A test should check that a header the client sends is read back, that a missing one yields an empty string, and that a second request to the same path replaces the first one's values.